The command-line tool can list units and routines, jump and report, but it cannot rework code. Users want two new commands, swap and insert. Both act on a block of lines in a file, chosen by its first and last line, and take into account the cursor line and an assignment separator (":=" by default). Insert should be able to take its text from another file, and both should offer a dry run that leaves the file untouched.

Right now Command only has Units, Routines, Jump, Report and Help. CliOptions only carries the fields those commands need, such as Unsorted, Jobs and Headers, so the parser has no place to store the inputs a block edit depends on. I'm adding Swap and Insert before Help so that Help stays last. The new fields are BlockFirst, BlockLast, CursorLine, Separator, TextFile, Selected and DryRun. I'm putting them directly in the flat struct, next to the existing per-command fields, and not in a nested struct, because that matches how routines' Jobs and Headers already live there. The line numbers default to 0, which the parser can treat as "not given". Separator defaults to ":=".

The parse function still needs a look. It has to accept the two command names, read the new options, and reject bad input with its one-line error: a missing block, a first line after the last, a cursor outside the block. The usage text and the dispatch code also need the new commands. Tests should check that the default separator survives when none is given, that DryRun and Selected parse, and that a reversed block range is refused.